The preprocessor passes (GLOBAL, DEFINE, TYPE) only accept an owned line list as input. A caller that already holds lines elsewhere has to copy them into a fresh block just to run a pass. Each replacement also builds its status message even when the status log is not being kept, and that wastes time on large sources. The passes should take a lightweight read-only view of the input lines. The "nothing found" path should still hand back an exact copy. Per-replacement messages should cost nothing when status is not kept.

Today TGlobalPass::Run and Collect take a const TLineBlock&. When no GLOBAL names are collected, Run simply assigns `output = work` and reports NoneFound. The define and struct passes share the same signature shape, so I am switching all of them to TLineSpan together. That way a caller can hand in any contiguous run of lines without owning a block. The header comment already requires that `work` stay alive and be a different list than `output`. That matches view semantics, so the contract does not change.

Once `work` is a span, the plain assignment in the no-names branch no longer works. I need a small local helper that clears `output`, reserves room for the line count and total bytes, and then adds each line. The reserve matters here because this path copies the whole input. The edge case is an empty span. The helper just clears `output`, which is correct. The other passes probably need no such copy, but the struct pass's ReadStructure and CollectLines index `work[line]`, and that should still work on a span.

In ReplaceLine, every match calls context.Status.Add with several pieces, including LineNumber(index). I am guarding that call with context.Status.Kept() so the message is never built when nobody keeps it. The substitution into `out` stays unconditional. The benchmark should also stop relying on Bytes() and measure Joined().size() instead. Tests should pin two things: the no-GLOBAL case returns lines identical to the input, and replacement output is the same whether or not status is kept.